Several integration test files that scan a real sshd peer each write out the same setup by hand. They create the group and add hosts with the test login and a password on standard input. They build the refresh login flags and repeat the password once per host. Every copy must be kept in step, and small differences between them hide what each test is actually about. The history test file also starts its peer server and scans once more than it needs to. The same checks should read shorter, share one way of talking to the peer, and keep asserting exactly what they assert now.

Each peer-backed test file sets up the console by hand. The history fixture runs `group add Lab` and then `host add Lab 127.0.0.1 --port … --login <user> --password-stdin`, feeding `Password()` as input. Its `Refresh(extra)` glues the same login flags onto `host refresh`. The fleet refresh and fleet merge tests each define their own `Passwords(count)` and `kLogin`. The jump test spells the login and password inline again. That makes four copies of one idea: a host whose login is the peer's user and whose password comes from standard input, one line per host asked.

I want one shared header next to the scan integration tests, replacing the include of the console runner in these files. It would hold `AddPeerHost(console, group, address, port, extra)`, returning a bool so fixtures can `ASSERT_TRUE` it. It would also hold `TestLogin()`, giving the login and `--password-stdin` flags with a leading space, and `PasswordLines(count)`, defaulting to one line. The fleet setups call the helper once per host in a loop, so adding the group must not fail when the group already exists. I still need to check whether `group add` errors on an existing group and guard for it. The jump test passes `--identity` and `--jump` through the extra argument, so that argument is appended as is.

I prefer small free helpers over a shared base fixture. The fixtures differ a lot: some start one server and some several, some bind-mount a fake `lshw`, and some run threads. A common base class would have to know all of that. Free functions only fix the strings, which are the part that is really duplicated. Returning a bool loses the `add.err` text that the old asserts printed, so the helper should probably report the command's stderr itself when the add fails.

In the history file, `Refresh` no longer needs its `extra` parameter, and `Password()` goes away. The hand-written `popen`/`fgets` loop that collects `ssh-keyscan | ssh-keygen -l` output becomes a call to a shared `ShellOutput` helper. That drops the `ASSERT_TRUE(pipe)`, so the helper should fail loudly if the pipe cannot be opened, and an empty result would still fail the following `EXPECT_NE`.

I also merge the two history tests. Both begin with a refresh against a freshly started peer. The known-hosts test ends with a successful refresh, which leaves exactly the state the group-list test starts from. The group-list steps then read `lastSeen` from the history after that second scan, and they compare the group list and the failed refresh's `scanned` field against it, so the claims stay self-consistent. The comment above the merged test has to describe both halves, and the test gets a name that covers both.

The assertions themselves stay the same. After one scan, `known-hosts list` shows exactly one line, and that line appears in ssh-keygen's fingerprint output. Another port lists nothing, with status 1. Forgetting `[127.0.0.1]:port` prints "Forgot 1 host key of [127.0.0.1]:port" followed by a newline, and a second forget exits with status 1. The next refresh reports a `SHA256:` fingerprint as a first contact and stores the same line again. Then comes the group list across a reopen and the failed refresh under the login `nobody-here`, which exits with status 1 and carries `"ok":false` plus the earlier `scanned` time. In the fleet tests, the refresh commands keep their flags and must get `PasswordLines(kHosts)`, `(3)`, `(2)`, or one line, matching the number of hosts each refresh asks about.